Pasting on X11 sometimes yields nothing when the host is busy. The clipboard owner gets only about a second to answer, and on a timeout the clipboard is taken over and emptied. Paste should wait seconds for a slow owner and leave the clipboard intact.

Today DesktopWindow::clipboardText checks SDL_HasClipboardText, calls SDL_GetClipboardText, and returns the text if it is non-empty. On X11, SDL gives the selection owner roughly one second to answer. If the owner is slow, SDL gives up and takes the clipboard over, emptied. That destroys what the user copied, and retrying cannot help. I can't tune SDL's wait from here, so on X11 I'll ask for the selection myself. I'll open a separate Xlib connection and request CLIPBOARD as UTF8_STRING into a property on a throwaway window. Then I'll poll for SelectionNotify for up to ten seconds. While I wait, I must keep calling SDL_PumpEvents, because when we ourselves own the clipboard after a Ctrl+C, SDL has to answer our own request.

The platform code gets a free clipboardText(SDL_Window*) that chooses this path when x11Window matches and otherwise falls back to SDL's call. DesktopWindow simply delegates to it. Edge cases include no owner, a timeout, a refused conversion (property None), non-8-bit formats, and empty results, and all of these yield nothing. I read at most 4096 in length units, so a very large or INCR transfer is probably cut short or lost. That still needs a look. Tests should pin down pasting our own copy, and paste from a slow owner.